In the skip-dispatch script tests, the "setchar" case does not check for the effect that setchar really has on a room character. It should show that the handler ran by confirming that setchar restarts the character's animation, which is more trustworthy than a console-line count.

The parameterized SkipDispatch fixture decides whether a command's handler ran. For most commands it counts console lines naming the command. Two commands have their own checks: unloadroom looks at fadestate, and pickup looks at roomchars slot 1's aktion. setchar falls through to the console check. Since setchar's job is to restart bob's animation, the check I trust is roomchars.get(1).doscriptline becoming true. For that check to mean anything, the fixture's setup has to put slot 1 into a known starting state. So I give it instance "bob" and set doscriptline to false. That way a true value can only come from setchar.

Setting up slot 1 touches every parameter. The pickup check already reads that slot, so I need to confirm the other cases still behave the same. The loadroom note about the unknown room "bob" hints that console lines may also mention bob, but the existing counts key off the command name, so they probably do not change. I also still need to check that setchar, given the argument pair (Bob;Kitchen), actually reaches slot 1 and sets its doscriptline flag.